The site-window tests reach straight into the three trees of the site window (treSiteClient, treSiteProfile, treSiteSearch). Each fixture does its own `findChild` on `QTreeWidget` and passes raw `QTreeWidgetItem` pointers around. This includes the notebook-from-site fixture, the site road helper, the end-to-end console and the KesSite fixture. Every test is therefore tied to the concrete widget class. Any change to how those trees are built would mean editing every fixture by hand. Tests should find trees and rows through one shared support helper instead, so that they no longer depend on the widget type. What the tests check must stay the same.

Today this fixture's `tree(name)` calls `site->findChild<QTreeWidget*>` with the Latin-1 name. Its `row(t, key, level)` walks a `QTreeWidgetItemIterator` and returns the first item whose `kRowKeyRole` and `kRowLevelRole` data match, or null if none does. The test bodies then use the results as widget and item pointers. They call `setFocus`, `setCurrentItem`, `setSelected`, `clearSelection`, `expandAll` and `scrollToItem`. The same pattern is copied into `SiteRoad`, the end-to-end `Console` and the `KesSiteTest` fixture. Each of those spells out `QTreeWidget` and `QTreeWidgetItem` on its own.

I want one place that knows how a named site tree is found and what a row is. So I am adding a support header for tree rows with three pieces. `siteTree` locates a tree on a window by name. `TreeProbe` stands for the tree, and `TreeRow` stands for a row. A matching iterator walks every row, nested ones included. The local helpers become thin: `tree` forwards to `siteTree`, and `row` keeps its key-and-level search but runs on the new iterator. I could just wrap `findChild` in a free function and keep raw pointers, which is what the code already hints at. That would still leave every signature naming the widget class, and that is the coupling I want to remove. Giving the probe and row pointer-like `->` access means test bodies only change their declared types, and the logic in each test stays as it is.

That only works if the new types act like the pointers they replace in every way the tests rely on. `row` must still be able to return `nullptr`, and `ASSERT_NE(assignedRow, nullptr)` must compile and mean the same thing. `SiteRoad::select` uses `if (TreeRow row = profileRow(profile))`, so a row must test as true or false. The end-to-end test loops over a braced list of rows, so rows have to be copyable. `setCurrentItem(row(search, two, 0))` and `scrollToItem(assignedRow)` pass a row back into the tree, so that hand-off has to keep working. The assigned-row lookup sits at level 2 under a profile category, so the iterator must reach grandchildren and not just top-level items.

The include for `QTreeWidget` and `QTreeWidgetItemIterator` can leave this file once the new header supplies what it needs. The sibling fixtures need the same type swap: `SiteRoad`'s lookups and key collectors, the `Console` helpers, and the KesSite `topLabels`, `childLabels`, `clientRow` and `cloneCategory`. The end-to-end `Console::tree` passes the raw `const char*` name. I need to check that `siteTree` accepts that as well as a `QString`, or convert it at the call.

There should be no change in behaviour, so the existing tests serve as the main check. Enter and double-click still have to open the notebook from each tree. Saving from the form must still refresh the trees. First activation must still fill the three trees in the same order. A small test of the helper itself is worth adding. It should cover a lookup that finds nothing, which must give a null row, and the iterator visiting rows at every depth, so the level-2 match in `row` cannot quietly start failing.